In the handler for the Ctrl+Shift right-click on Image1, the continuation lines of the multi-line Japanese recovery prompt are over-indented, so they don't line up with the opening string literal. The literal should be aligned so the code reads cleanly and matches the file's formatting style.

Image1_MouseUp returns Gesture::None unless the button is 2 and shift equals kShiftMask combined with kCtrlMask. Otherwise it shows a three-part message asking the user to confirm that only one ポルカナ instance is running before recovering from an abnormal state. The message is built from adjacent string literals. Its second and third pieces are indented further than the first piece, which sits right after prompter.message(. The concatenated text is the same either way, so this is only a formatting problem, probably left behind by a rename or reflow.

I'll re-indent the two continuation literals so they start in the same column as the first one. This is the usual layout a formatter gives for adjacent literals. I'll leave the title, the OkCancel/Information/default-button options and the Answer::Ok check untouched. There is no change in behaviour, so no test is needed. At most, a formatter check should stay clean on this file.